Several source and test files have lines longer than the project's column limit, plus hand-wrapped constructs that a formatter would lay out differently. Reformat them so everything fits the limit and looks consistent, with no change to behaviour, so diffs and reviews stay readable.

In the FormatToBuffer test, the long_text_case table puts each entry on its own line, and the SCOPED_TRACE message is built on a single line that runs past the column limit. Other files have the same kind of problem: long snprintf calls, state initialisers, fault messages, and attribute declarations split over several lines. None of this is wrong in behaviour. It just disagrees with what the formatter would produce, so any later edit that runs the formatter drags in unrelated whitespace churn.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable across edits. For the case table, that means packing the entries several to a line. The trace string gets broken before the " characters" piece. No values, format strings, or pad counts change, and neither does the order of the seven cases, so the existing assertions cover it. The only check needed is that the tests still build and pass unchanged.